When the test suite runs, notifications raised by tests can reach the real desktop session of the person running them. Tests should stay isolated from the host's session bus the same way they already are from home, config and system defaults. A test that needs a bus should bring its own.

TestEnvironment already points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into its temporary home_ directory. That keeps the machine's settings out of the tests. DBUS_SESSION_BUS_ADDRESS is still inherited, though. Any code path that sends a desktop notification over D-Bus will therefore talk to the developer's live session, and pop-ups will show on the screen during a run. Unsetting the variable is one option, but some D-Bus libraries fall back to autolaunch or a default address when it is missing. I would rather point it at a socket path inside home_ that is never created, so every connection attempt fails.

This has to happen in the constructor, next to the other qputenv calls, before anything opens a bus connection. Tests that really exercise notifications must start their own private bus and override the variable. I still need to check which tests do that. A test could pin this down by asserting that a session-bus connection made under TestEnvironment does not connect.